A windowless skin-mask run holds a full-size network output, 288 MB at 24 megapixels, although it only needs the mask made from that output. We want such runs to keep just the masks, with less memory. Everything that asks whether the last prediction produced a result must still answer correctly.

Today PhotoEngine treats a non-null networkOutput.data as "the last run has a result". PredictSkin returns that, and ReserveImageBuffers asserts it is still null before it reserves. The AILayers wrapper is moving to a band-based tiled run, predictByTilesBands. That run hands each band of each tile's core to a callback while the band is in cache, and it never builds the full output. reserveOutput goes away. After such a run, networkOutput stays empty even though the mask was built, so the null check would report failure. I will not fake a networkOutput. Instead I add a flag, resultInMaskOnly, and a helper, HasNetworkResult, that accepts either. I update the header comment on ReserveImageBuffers to say it reserves the masks.

PredictSkin and the assert switch to HasNetworkResult. ClearImageData must reset the flag alongside networkOutput, or a cleared engine would still claim a result. The skin-mask range helpers take a base pointer and a count, so a band buffer can be passed directly. Some code probably still reads networkOutput for preview or slider changes, and that needs a look. A test should pin down three things. A windowless prediction returns true with no networkOutput. The mask matches, byte for byte, the one made from the full output. Clearing makes HasNetworkResult false.